The fuzz target for the login code still builds the `--finish` arguments by hand: it quotes the text itself and glues on the flag. It should check the argument string the real login path produces, so that this production command line is what gets fuzzed, not a private copy of it.

Right now the fuzzer calls `shell_quote_into` into a fixed 2112-byte buffer and checks that the quoted text is exactly two characters longer than the input. It then prepends `"tool" --finish ` itself before passing the line to `check_command_line`. If the real caller assembles the finish arguments differently, the fuzzer keeps passing while production drifts. The status side is already moving its argument building into a shared `login/tool_args.h` (`status_args`, `kStatusArgsCap`). So I'll have the fuzzer call the shared finish builder with an empty name and the boolean off, which is probably the plainest form. It should size the buffer from that header's cap instead of a magic number, and it no longer needs `login/runner.h`.

The text is already filtered, so no shell-special characters and no `#` get through. The length assertion therefore becomes `strlen("--finish ")` plus the text length plus the two quote characters. That pins down that nothing is escaped and nothing is cut, even for text near `kCodeCap`, which the shared cap must hold. The `check_command_line` call stays, now fed `"tool" `, the built arguments and ` 2>/dev/null`.